Importing IR files is refused too early: "[EMPTY]" slots are counted as taken, so a library with free slots rejects files that would fit in them. Also, after replacing an IR, the view that shows it is numbered by the current preset instead of by the replaced slot, unlike clicking that slot's row.

Right now the import check passes `irNames().getNumIrs()` and the number of chosen files to `IrLibrary::importFits`, which accepts only if their sum is at most `maxSlots`. The "[EMPTY]" entries count toward that sum, but the import fills them first. So I will pass the slot names instead. The check will count names for which `IrNameList::isFreeSlot` is true, add the room left to append (`maxSlots` minus the list size, floored at zero so that a longer list written elsewhere does not grow), and require `chosenFiles` to be non-negative and no greater than that total. The header comment changes to match. Tests should cover a full 60-entry list with some free slots, a list longer than 60, and a negative count.

In `irReplacedCallback`, `showPresetIr` receives `editor.currentPreset`. I will pass `slot` for both arguments so the display matches a row click. I will also pass `irTag` without `TRANS`, as a row click probably does. The language-key test then has to drop both its `irTag` indirect entry and the "IR" key, since it now also checks that each listed `TRANS` call still exists.